On machines without a GPU, outside web pages still render with GL. That GL is a software one, which burns CPU time and costs roughly 65 MiB per web process in buffers. Outside pages should use hardware acceleration only when a real GPU draws GL. Otherwise they should render without GL, the way our own pages already do.

Today `add_webview_now` sets the hardware acceleration policy to NEVER only for app pages. Outside pages take WebKit's default, so on a machine without a GPU, or with `LIBGL_ALWAYS_SOFTWARE` set, they get a software GL. That buys nothing and costs CPU time and memory. I'll decide once per backend whether GL is a GPU's and keep the answer in a const member, `gpu_gl_`. I set it in the `GtkBackend` constructor's initializer list next to `argv_` and `restart_executable_`. Probing at every webview creation would redo filesystem checks for an answer that doesn't change during the process. The condition in `add_webview_now` becomes `app_page || !gpu_gl_`.

The probe lives in a new `gpu.hpp`, and I'll give it a directory parameter so it can be tested. The rule is that GL counts as the GPU's only if there is a render node. A `card0` primary node alone doesn't count, since an unprivileged page can't use it. `LIBGL_ALWAYS_SOFTWARE` must also not be truthy. The tests should pin down a missing directory, a directory with only `card0`, and one with `renderD128`. They should also check the flag values "1", "true", "YES" and "y" as software, and "0", "false", the empty string and "maybe" as GPU.